The constructor comment on disc detection only says drives are "looked at every few seconds". It doesn't say why drives are polled instead of handled by a change notification, which drive is checked, how often, or whether the check blocks. Readers need that to judge or change the behaviour.

Right now the main window's constructor sets up a QFileSystemWatcher on the "Disc images" folder under DataFolder(), creating the folder first with mkpath. The comment above that block is vague about real drives: "every few seconds" gives no interval and no reason. Someone reading it could fairly ask why there is no device-change notification, as there would be on other platforms, and whether the polling stalls the UI. I want the comment to answer both. There is no plain counterpart to that message here, because a media change reaches programs only through udev. Only the first drive is polled, every 3 s, on the event loop's timer, so it is a quick check and not a sleeping wait.

This is a comment-only edit, so behaviour does not change and there is nothing new to test. Before I write "3 s" and "the first drive", I still need to confirm that the timer interval and the drive selection elsewhere in this constructor really match. If they don't, the comment would be misleading in a new way.